When the name and birth-date index files disagree with Patient.dat, the list is rebuilt only in memory, so every later opening repeats the repair. The rebuilt indexes should be written back where the database can be written. The affected database code should also follow the project's formatter layout.

Database already carries what the write-back needs. indexes_rebuilt records that the indexes disagreed with Patient.dat, and writable() is false when trailing_bytes is non-zero. The write-back should happen only when both hold, so a Patient.dat whose size is not a multiple of 532 never gets fresh indexes built from a partial record set. A read-only folder simply keeps its old index files; the list dialog calls the save right after read_database and ignores the result. Because no field or method of Database changes, read_database, list_records and remove_records keep their current meaning here.

In this header the only thing left is layout. The trailing comments in Database are aligned to a wider column than the formatter produces, and reformatting the other database sources shows the mismatch. I am re-aligning them without touching names, types or defaults, so no new test is needed for this file. Tests for the write-back should check that rebuilt indexes reach disk, that nothing is written when trailing bytes exist, and that nothing is written when the indexes already agree.